Several source and test lines run past the project's line-length limit or are laid out in ways the formatter would not produce. Examples are the two-word `other` arrays in the status bar and JSON day code, and some digest declarations and test expectations. The files should match formatter output again so that formatting checks pass and later diffs stay small. No behaviour should change.

In the status page code, both the SVG bar writer and the JSON day writer build a two-element `other` array. Each does it on one line that calls `days.otherDays(url, 0, 64)` and `days.otherDays(url, 64, kStatusBarDays - 64)`, and that line is longer than the column limit the formatter enforces. The fix is to break the initializer after the first element and align the second element under the first, the way the formatter does. The calls, their arguments and the bit test that follows stay exactly the same, so the day bits read by `isOther` and by the "all up" shortcut are unchanged.

The same formatting drift shows up in the digest code and its tests. These include an over-long `if` in `figuresOf`, the `figuresOf(...last(digest.dayCount))` line in the decoder, the misaligned member comments in `HistoryDigest`, the `foldHistoryDigest` parameter wrapping, and a few test expressions. I will rewrap all of them as formatter output rather than change them by hand in a different style. That way a clean formatter run leaves every file untouched. There is no logic change, so no new test is needed. The existing status and digest tests, including the golden byte checks, should pass exactly as before.